Pages whose dedicated worker fetches content after the page's own network has gone quiet come out wrong. The worker posts its result back late, after the quiet window has passed and while the fetch is still slow. When that happens the captured artifact can show the placeholder instead of what the viewer finally displayed. The loss suite needs a case that pins this down: a viewer whose worker loads its document slowly must be captured with the worker's text in place. The check that no browser process or profile is left after a case is also duplicated across fixtures and should be shared.

The loss suite's fixture today has its own cleanup check. In TearDown it stops the engine, then scans /proc through a file-local processes_mentioning helper for any command line that mentions the private TMPDIR. It also walks that TMPDIR and expects nothing but the "browsers" entry. Other end-to-end fixtures, such as the page-behaviour tests, want the same guarantee. Copying the scan into each file would drift, so I'm moving it onto EngineFixture as expect_nothing_left_behind, with processes_mentioning beside it as a static. This file then just calls it after stop_engine(), and its stdlib.h and fstream includes go away. The algorithm, iterator and other includes still need a look before I drop them, because loss_cases and failed_records may use them.

The new case is the real point. A dedicated worker starts fetch('/document.txt') 250ms after it loads. By then the page's own requests are done, so the fetch begins inside the quiet window. The server delays the reply by 1500ms, which is longer than that window. The page writes whatever the worker posts into <p id="doc">. If capture finishes as soon as the page looks quiet, the artifact still says "loading".

The fix for that waiting belongs in the page activity tracker, not here. It has to keep waiting on a young in-flight fetch even when it was reported in the worker's own session. It should still not be held forever by a stalled request or by a worker script whose end it never sees. That logic lives in the activity code and its unit tests. This file only adds the end-to-end evidence.

For the test itself, I use MissingResourcePolicy::Warn with no expected error code. That way a slow fetch is not counted as a failure, and the outcome check looks for the exact markup "<p id=\"doc\">document text the worker loaded</p>" in the bytes. Matching the whole element, rather than just the text, also proves the script's DOM change was serialized. It rules out the text showing up somewhere else, such as a stray resource.

Edge cases: the worker's delay and the server's delay have to sit relative to the quiet window so the fetch really starts after quiet and ends after it. A passing run then means the engine waited, not that it was lucky. The case also goes through the shared TearDown, so a worker-driven page must leave no browser process or profile behind either.